When asked whether each value in a row would be written, `keys_replaced` looks only at the document body. A key that occurs only in other parts, such as a content control or a text box in a header, gets the wrong answer. With the all-parts option on, the report should match what a real replacement writes, and the template must stay unmodified.

Today `keys_replaced(doc, row)` takes the document and a row. It reports per key whether the body's XML contains something it would replace, and it leaves `document_xml()` unchanged. It does not take the `vandrel::Options` that the replace path takes, so it cannot know that all_parts is set, and it answers 0 for a key like 哦备注哦 that lives only in a content control and a header text box. I plan to add an overload that takes `Options`. When all_parts is false it keeps answering from the body alone. When it is true it also probes the other text parts, the same ones a replacement would visit. Accepting the whole options object, rather than a bare boolean, keeps the probe in step with how replacement is configured.

The probe must not load anything into the document as changed. I'll test this with the rich_parts fixture. `load_text_parts()` should be empty before the probe. A row with 哦名称哦 and 哦备注哦 should give {1, 0} without all_parts and {1, 1} with it. After both calls `changed_parts()` should still be empty.